Loading a pointer picture reports failure through an optional out-parameter, so callers often ignore why a file was unusable, and they infer failure from a null picture. The loaders should return the picture and the user-facing reason together, with exactly one present, so every caller sees both.

At present readPointerPicture and loadPointerPicture return a bare PointerPicture and write a Russian error sentence into an optional QString pointer. Callers that do not care pass nothing, and a failure shows up only as a null picture. Command12_Click has to declare a QString, pass its address and then test isNull(). I am changing the return type to a small struct that holds the picture and an optional error, and I am dropping the pointer argument. That makes failure something every caller receives, and it gives a clear rule: exactly one of the two is set. I prefer this over keeping the out-parameter, because a defaulted pointer invites silently ignoring the reason.

In this file the two call sites do not care about the error. One builds the field pointer from a resource and the other fills ImageSlot controls. They only need to take .picture, and a failed read still gives a null picture as before. Command12_Click switches to testing read.error. The tests need updating. They should check that a good read has no error, that a failure carries a message, and that the decoded pixels, size, depth and hot spot are unchanged.